Reading a CSV file loses data without telling anyone. A record with fewer fields than the header comes back as a shorter record, so the missing columns do not read as NULL. Extra fields are cut off silently. Bytes that are not valid UTF-8 are decoded as if they were. A quoted field that the end of the file closes swallows the rest of the file. Blank lines become records. Every column should always be present, with absent ones NULL. Blank lines in files with several columns should be skipped. Over-long lines and absurdly wide first lines should fail with a clear error naming the file. The conversion should tell the user about cut fields, unclosed quotes and lines read as Windows-1252, so they know the output is not exactly their file.

Today csv_file keeps each line twice: the raw bytes in raw_line and a wide copy in current_line. The wide copy comes from to_wide, which copies ASCII runs and hands the rest to platform::from_utf8 without asking whether the bytes are UTF-8 at all. csv_record::do_create then splits that wide text again with csv_splitter. It stops at the schema's size and otherwise takes whatever the line gives. So a short line yields a short record, and extra fields disappear with no trace. do_create also logs the whole line text at level 1, which is expensive and puts user data in the log. is_eof is tied to the current line being empty, so an empty line reads as a record or ends things oddly.

The root cause is that splitting and decoding happen after the fact, on a string that has lost what the reader knew. I would rather have the line reader hand over a csv_line: fields cut at the delimiter byte, a line number, and a field count. A csv_decoder would turn the bytes into text, falling back to Windows-1252 for a line that is not UTF-8. That is why the delimiter must become a single byte. delimiter_byte asserts that it is one ASCII character and not a quote or line break, takes a missing or empty delimiter as none, and any other value is a programming error. Keeping csv_splitter on a decoded wstring would mean splitting twice and could never tell the caller which line was not UTF-8.

The record shape changes. do_create produces a field for every schema column, and a column the line lacks gets set_null, so downstream code sees NULL and not a missing field. csv_field therefore gets a name-only constructor and set_null, which resets the variant to VT_NULL with size 0. Fields beyond the columns are counted only when they hold text. For a line such as "5 6  " with two columns, the trailing empty fields are not a long record. long_record_count and first_long_line record the count and where it started. first_ansi records the first line that fell back to Windows-1252, and unclosed_quote_line comes from the reader. field_name goes away because the schema always has names now.

There are edge cases. A blank line in a file with several columns holds no data, so next skips it. In a one-column file a blank line is a legitimate empty value, so it stays. Memory is no longer fixed but bounded by the longest line. A line_limit, defaulting to csv_line_reader's own, turns a runaway line into a level-1 tk_exception naming the file. For that message the class keeps the path in source. A first line with more than max_columns fields is refused the same way. The header names probably need de-duplication without regard to case, as the schema compares them. I should check how the schema handles clashes.

The converter has to surface these findings. It reports each one through error_handler, with singular and plural wording for long records. It distinguishes lost data, which is an error of the run, from a different encoding, which is only worth knowing.

Tests should pin down several things. Short rows are padded with NULL, including a short first record. Long rows are cut and counted, with the line of the first one, while trailing empty fields are not counted. The byte-order mark still stays out of the first name. Quoted fields across lines still work. The four findings are checked on every case. Position still equals file size at the end.